The file information window counts every card in the active file: total cards, cards per level (6 and above grouped together), compressed and uncompressed cards, and total reviews. It does this in one pass and shows progress on a label. When the card table is not open, that pass still looks up fields and walks records on it, which probably fails. An unopened table should simply count as empty, giving zero everywhere. The counting rules should also be checkable without building the whole window, so they stop drifting unnoticed.

Today `TVer_Info_::Muestra_Informacion_Fichero` does the tally inline. It takes `*D_Module_->Tabla_Activa`, looks up the indexes of "Nive_Fich", "Ficha_Comp_Encr" and "Total_Repa" with `fieldByName`, and runs `forEachRecord` into a local `Recuento`. A card adds to `Nivel[level]` only when its level is an Integer and not negative, with anything at 6 or above going into slot 6. It adds to `Comprimidas` or `Sin_Comprimir` only when the flag is Bytes equal to "S" or "N". Its reviews are summed when they are an Integer. Every 20 cards it updates `Label16` with "Procesando:" and the running count, then repaints.

Nothing checks whether the table is active first. The three `fieldByName` calls and the record walk run on an unopened table anyway. I have not confirmed exactly how the engine reacts to that, but it is probably a failure rather than an empty result. The display already has a sensible meaning for "no cards": every counter at zero. I want that to be what happens.

I am lifting the walk into a free function in the file's anonymous namespace, next to `barra`. It takes the `engine::Table` and the progress `platform::Label` and returns a `Recuento`. The first thing it does is return a default `Recuento` if `tabla.active()` is false, before any field lookup. I could have added the guard inline in the method instead. But the counting rules are the part worth pinning down, and a free function taking a table and a label can be driven on its own. The method keeps only the display steps: show `Label16`, call the function, write the final count, hide the label. The field indexes become `std::size_t` right at the lookup, so the casts at each row access go away. The behaviour inside the walk does not change.

Edge cases stay exactly as now. A blank (non-Integer) level or a negative level counts toward `Total` but toward no level. A flag that is blank or anything other than "S"/"N" goes to neither compression counter. Non-Integer reviews add nothing. The progress label is touched only on multiples of 20, so a table with fewer than 20 cards never changes it inside the walk. The final caption in the method still writes the true total. On an inactive table the label is shown and then hidden again, with the caption "Procesando:" followed by 0.

`Recuento` must be declared before the new function in the file, so its placement needs a look. The rest of `Muestra_Informacion_Fichero`, which reads `r` after the walk, should need nothing more, since `r` keeps its name and is now const.

A test should cover several things:
- an inactive table returns all zeros and never touches the label;
- levels 0 through 5 land in their own slots;
- levels 6 and 9 both land in slot 6;
- blank and negative levels are counted in `Total` only;
- "S", "N", blank and some other flag value split as described;
- reviews sum over Integer values only;
- with, say, 45 cards, the label caption is set at 20 and 40 and nowhere else.